Reading a point, size or rect back from its string form can give wrong numbers. When one field is not a finite number, such as "inf", "nan" or "x", the reader skips it and moves the later numbers into earlier fields, so "{inf, 3}" reads as a point at x = 3. Such a value should read as zero as a whole, and so should a string with more fields than the form has. Missing trailing fields should still read as 0. Callers also need a way to tell whether a geometry value is finite, since only finite values have a string form that reads back.

Today numbersIn runs a global regex match for number-looking tokens over the whole string and takes the first count of them in order. Anything the regex does not match is silently skipped. The output of stringFromPoint for an infinite or NaN x component becomes a string whose first numeric token belongs to a later field. For "{inf, 3}" the 3 lands in x. "1e999" matches the regex but converts to infinity, and that value is passed through as it is.

I'll make the parse positional instead. I strip the braces, and a string that is then empty or only whitespace gives zeros. Otherwise I split on commas and reject the whole value, returning all zeros, if there are more parts than count. Each part must match an anchored number pattern that allows surrounding whitespace, and its toDouble must be finite, or the whole value is zero. Stripping the braces keeps the nested rect form "{{1, 2}, {3, 4}}" down to four flat fields, and "{{1, 2}, {3}}" still reads with a trailing zero. An empty field as in "{, 3}", a field like "1 2", and plain "garbage" all fail the anchored match. I don't try to check how the braces are nested; that stays lenient.

I'm also adding isFiniteGeometry overloads for Point, Size and Rect, and declaring them in the header, with its comment rewritten to match the new parsing rules. Writers such as the archiver probably should use them to refuse non-finite geometry; that still needs a look. std::isfinite needs cmath in this file, so I'll check that it is included. Tests should round-trip inf and NaN values to zero and cover the malformed strings and the too-many-fields cases. They should also check that the trailing-missing case and a whitespace-padded signed input like " { -.5 , +2e1 } " still parse.